The editor UI test helpers can only click at a point. There is no way to drag a control, such as turning a knob or moving a slider, or to press a key into the plugin window. Without these, tests cannot check that parameters respond to drag gestures or to keyboard input.

Today the helpers drive the real X pointer through runXdotool. clickOnScreen sends a mousemove followed by click 1. EditorSession::click turns an editor-relative rectangle into screen coordinates by adding the centre of the area to window->getEditorBounds().getTopLeft(). A drag needs a press, some movement and a release, and the press and release must arrive in order with motion between them. So I build one xdotool argument list: move to the start, mousedown 1, then several intermediate mousemoves, then mouseup 1. I send it as a single invocation rather than several calls. I move in 4 steps instead of jumping straight to the target, because a single jump may reach the component as only one drag event, and sliders that work from incremental deltas could miss it. The intermediate points come from integer arithmetic on Point, so the last step lands exactly on the target.

EditorSession::drag reuses click's coordinate mapping and takes an offset instead of an absolute target, which keeps tests independent of the window's position. typeKey sends an X key name to whichever window has focus, so tests probably need to click the editor first. The header needs declarations for all three. A test should check that a vertical drag on a knob changes its parameter, read back with getParameter.